Vertices and faces each manage their own undo-history stack by hand. Each one allocates the stack on first push, pops records, and frees the stack once it is empty. The vertex copy and the face copy of this logic are nearly identical, so they can drift apart, and the rule that the history pointer stays null while empty is written out more than once. I want that ownership rule to live in one place and both kinds of element to follow it. Undo must keep behaving exactly as it does now.

Today CVertex3d::PushPosition and PushCreated each allocate m_pHistory when it is null and append a record. PopHistory returns 0 for a null pointer. It also deletes an empty stack and returns 0. Otherwise it takes the back record, restores x, y and z for a position record, deletes the stack if that emptied it, and returns 1. ClearHistory deletes the stack and nulls the pointer. CFace3d repeats the same allocate, pop and free sequence. The only real difference is what gets restored from the record.

I'll give CHistory3d static Push, Pop and Clear helpers that take the owner's pointer by reference. The null-while-empty invariant then lives next to the class that states it. A base class shared by vertex and face would also work, but it would tie two unrelated element types into one hierarchy just for this. A helper that takes the pointer keeps their layouts as they are. Pop returns 1 and the top record, or 0 when there is nothing. It still frees a stack that was left allocated but empty, so the old early return for an empty stack is still covered. The vertex restore goes through Set instead of three assignments. Probably Set only assigns coordinates, but I should check it has no side effects before relying on that.

The face code gets the same treatment, keeping its corner and created handling. Tests should cover several things. A push followed by a pop restores the previous position and returns 1. A second pop returns 0. The pointer is null after the last pop and after ClearHistory. A created record pops with the coordinates left unchanged.